The text "Brindle0200.orvRegistry2", which the registry object reports as the source of its COM errors, is written out separately in two of its source files, and the two copies are even declared differently. Nothing keeps them in agreement. If one copy is edited and the other is not, a script checking Err.Source would see different sources depending on which method failed. I want the object to have a single definition of its error source, used by every method in both files.

In this file, SetValue, GetValue and DeleteValue each pass a file-local `kSource` to `ComBoundary`. Here it is a `constexpr const wchar_t*` in the anonymous namespace. The sibling file that implements DeleteKey, CreateKey, IsKeyExist, GetValues, GetSubKeys and GetKey declares its own `kSource` as a `constexpr wchar_t[]` with the same text. The values match today only because someone typed them the same way twice. The source string belongs to `OrvRegistry2` and not to either file.

I'll give `OrvRegistry2` a static constexpr wide-string array in its header and have every `ComBoundary` call in both files use it. Then I'll delete both anonymous-namespace copies. I could instead move one free constant into a shared internal header, but a class member keeps the source next to the interface it describes. A static constexpr data member is implicitly inline, so having one definition in the header causes no linkage trouble across the two translation units. When the array is passed to `ComBoundary` it decays to a `const wchar_t*`. I still need to check that `ComBoundary`'s source parameter accepts that form and does not expect something like a `std::wstring_view` built from a pointer variable.

The calls keep the same interface ID, `IID__orvRegistry2`, and the same lambda bodies. Only the identifier for the source changes. A test should make a method in each of the two files fail through `ComBoundary`. It should then read the thread's error info and check that the source is exactly "Brindle0200.orvRegistry2" in both cases. That way, if a separate copy ever comes back and drifts, the test fails.